This benchmark source doesn't match the project's formatting conventions, and neither do several other files across the tree. The includes are out of order, one-line if/else chains sit on single lines, and one long comparison statement is wrapped in the old style. Bring the file in line with the project's formatter output so that running the formatter leaves it untouched, with no change in behaviour.

The file sorts its standard headers with ctime placed before cstdio and cstdlib, which a sorted-include rule rejects. Fill puts each branch of its three-way if/else on the same line as its condition. The agreement loop in BM_StdnumReference breaks the ValidateTaxNumber call across lines in the middle of its argument list. Nothing here is a logic bug. The problem is only that the formatter's output differs from what is checked in. The same kind of reflow is happening in other sources, probably as one pass over the whole project with a wider column limit.

I'll reorder the includes alphabetically and put each if/else body on its own line without adding braces, since the formatter keeps the existing brace style. I'll break the agreement statement after the assignment operator so the comparison fits on one continuation line. Semantics must stay identical, including the order in which Fill consumes random numbers, so the generated benchmark inputs don't change. The check that matters is the formatter run in check mode coming back clean. The benchmark counters should still come out unchanged.